Each veltran-cli command file defines its own private exit-code constants. The values agree today: 0 for success, 1 for failed or refused, 2 for usage, 3 for no link, 4 for not identified. Nothing keeps them in step, and the names drift between files (kExitFailed, kExitRefused, kExitRejected). Scripts that call the CLI depend on these numbers. One shared, documented set of exit codes for every command should remove that drift risk, and the status each command returns in each situation should stay exactly as it is now.

In the files-command source, an anonymous namespace defines kExitOk as 0, kExitFailed as 1, kExitUsage as 2 and kExitNoLink as 3. cmdFiles uses them in several places. A parse error or a CliLink that is not ready gives usage. A failed connect, a failed titrator listing or a lost link during the copy or delete gives no-link. An empty selection gives failed. The final line returns ok only when nothing was missing and every selected file went. The upgrade, sumval, link, render and print command files each hold their own copies of these values. They agree numerically but use different names for 1. The cause is duplication. Adding a new code, or changing one, means editing several files by hand and hoping they match.

I will put the values in one shared header as a cliexit namespace with kOk, kFailed, kUsage, kNoLink and kNotIdentified. Every command file will include it, and the local constants go away. I prefer this to keeping local aliases that forward to the shared ones, because aliases keep the inconsistent names alive. For the value 1 I choose the name kFailed, which replaces kExitRefused in the upgrade file and kExitRejected in the sumval file. I still need to check that the new header defines these values exactly as the old local constants did, so that no command's observable exit status shifts.

In cmdFiles the edge cases keep their mapping. A negative "missing" count still means usage. An empty selection is still failed rather than ok. linkLost is checked before the overall success test. get still returns usage when the destination folder cannot be created. In the upgrade file's exitCode switch, LinkFailed and Aborted stay no-link, Failed and Ignored stay usage, and the default stays at 1 under its new name. Other files that compile in the shared header, such as the render file, may pick up small unrelated include adjustments.

A test should pin down the numeric values themselves: ok is 0, failed is 1, usage is 2, no link is 3, not identified is 4. It should also drive a few paths end to end. Bad arguments to the files, verify and render commands should return 2. verify with a non-valid code should return 1. An unreachable port for identify or list should return 3. A titrator that answers but cannot be identified should return 4.